Building closure rows from a table of Python sets of strs is too slow on large inputs. Numbering each set's entries costs more than it should: small sets get little benefit from looking ahead, the walk over each hash table stalls on whether a slot is empty, and the common case, where a string was already seen, pays for the full lookup. The later build also searches every group for repeated objects even though set entries cannot repeat. I want this path to run noticeably faster while giving exactly the same rows, group ranges and fallback behaviour.

Right now `exact_rows` visits the sets one at a time. For each set, `for_each_hashed_entry` walks the table in `_PySet_NextEntry` order and prefetches the numbering slot eight entries ahead, but only inside that set. Every live entry goes through `StrNumbering::number`, and a flag records whether every result was exact. The group `{subject, predicate, begin, end}` is pushed after each set, and if any entry was not an exact str the function returns `std::nullopt` straight away. The flow is simple, but three costs add up. Sets are usually small, so an eight-ahead prefetch confined to one set almost never finishes in time. The `key != nullptr && key != _PySet_Dummy` test branches on something close to random. And `number` is one large function, even though the usual outcome is that the first slot already holds this exact object.

My plan is to split the work into two phases. First I copy entries from several sets, each table read front to back, into a flat chunk of (key, hash) pairs. The copy has no branch: I always write the slot and advance the output pointer only when the key is live. That write can go up to a whole table past the current fill, so the buffer needs room for `kChunk` plus the largest table across all sets. I measure that largest table up front. Because the fill stays below `kChunk` before each set is copied, it never runs past the end. Once the chunk reaches `kChunk`, I number it in one pass and prefetch the slot sixteen entries ahead. That lookahead now crosses set boundaries, which is where the gain for small sets comes from.

Groups can only be emitted after their objects are numbered, so `number_chunk` takes the range of sets whose entries are in the chunk. It emits their groups, using `PySet_GET_SIZE` for each one's length and chaining each `begin` from the previous group's `end`. This relies on the set's size matching the number of live table entries, which is true for a set's used count. Empty sets still get a zero-length group, just as they did before. A final `number_chunk(sets.size())` flushes what is left, even when the chunk is empty.

The early bail on a non-exact entry goes away. Instead I scan `rows.objects` for `kNotExact` at the end. The result is unchanged because `number` returns `kNotExact` before it inserts anything. The cost is that a table containing a str subclass gets fully numbered before we fall back. I accept that, since it is the rare case. I also split `number` into an inline fast path that checks only the home slot for pointer identity, plus a `[[gnu::noinline]]` slow path that keeps the probing loop. This keeps the hot loop small. Along the way I drop the redundant `str` alias.

Set entries are distinct strs, so no group repeats an object. I record that in the new `ClosureRows::distinct_objects` flag. `exact_rows` sets it, and so does `rows_from_native`, since the native sets hold distinct texts as well. `expand_rows` can then skip the stamp-based dedup for subjects that have a single group. Any other producer of `ClosureRows` leaves the flag false by default, which keeps those paths correct. It is still worth checking whether any other code builds rows that could safely set it.

Tests should check that the objects and group ranges come out identical to the old per-set order. They should cover sets that straddle a chunk boundary, one set larger than `kChunk`, empty sets, and tables that contain dummy entries left by deletions. A str subclass anywhere, including in the last chunk, must still produce `std::nullopt`, and both producers should report `distinct_objects`.